When exporting a send list's numbers to CSV fails because the list query cannot be read, a file holding only the header row is left at the chosen path. That looks like a real, empty export. A failed export should leave no file and report "query failed".

Today ExportNumberList opens a CsvWriter on the path and writes the name/number header before it even prepares the SqlStatement. If the statement does not prepare or a step fails, it logs, calls csv.Close(), sets "query failed" and returns false. That Close leaves the header-only file on disk. The relevant-reply dialog has the same open-write-close pattern with XlsxWriter. So instead of patching cleanup into each caller, I route both through a shared export routine in sms/record_export.h: ExportRecordsCsv and ExportRecordsXlsx. Each caller feeds rows through a callback that returns Row, End or Failed. I expect the routine to own discarding the partial file on failure, which still needs a check in its implementation.

A query failure must still report "query failed", not the writer's error text. I track that with a queryFailed flag in the callback. In the test, a SELECT naming the nonexistent column nope fails at prepare, so st.ok() is false and the first callback returns Failed. The path has to be removed first because the earlier CSV case wrote it. The test then pins the false return, the error text and that no file exists.